The error-report end-to-end tests no longer reach the client's main window. The program now opens a start-up update window first and waits there for the user to press Start, so every test stalls until it times out. The tests need to get past that window without asking an update server and without moving the real mouse, since other tests may be running. The tests should also confirm that an error raised in the program's first seconds is dropped and only written to the log, while later errors are still reported once.

Today `Start` launches the program through `RunningProgram` and reads `GetTickCount()` into `startedAt_` straight away. It then waits up to 30 seconds for the "LAUNCHER" window and goes on to find the player window. Now the client opens a "ProgressForm" update window before "LAUNCHER" and sits there until Start is pressed, so the wait for "LAUNCHER" fails. `MakeFolder` writes a launcher.ini that has only a `[window]` section, so nothing tells the update window to skip its server check. In a test that check would either hang or depend on the network.

I put a small helper next to `ScenePoint` that waits up to 30 seconds for the process's "ProgressForm" window through `ProcessWindow`. It then posts a mouse move, a left-button press and a release to that window, aimed at a point inside its Start button (the button's offset plus half its size, presumably its centre). I post messages rather than calling `ScenePoint` plus real input. Real input would move the shared cursor and could disturb another test driving the mouse at the same moment. Posted messages go to that window alone. For the button to be usable without a server round-trip, launcher.ini also gets a `[switches]` section with `skipupdate=on`. I still need to confirm that the client reads that switch under that exact name.

`startedAt_` has to move. It stands for the moment the program's five-second report guard begins. According to the client, the error report is set up just before the main window appears. If I keep reading the clock at process launch, the time spent in the update window is counted too, and `WaitPastTheStart` (which probably waits a fixed time after `startedAt_`) might return while the program is still inside its quiet period. So I read the clock only after `WaitForWindow("LAUNCHER")` succeeds. That sits a little after the real start, which errs towards waiting longer, and that is the safe direction for a test.

In `MovieErrorCommandSendsOneReport` I want to pin down the early drop. It only makes sense if the command actually reaches the program inside the guard. Finding the player window and the other steps after "LAUNCHER" take a varying amount of time, so I check whether less than 2500 ms has passed since `startedAt_`. Only then do I send "command error too early". On a slow machine the early part is skipped rather than made flaky, and the rest of the test stays the same.

When the early command was sent, the single report that later arrives for "table 5" must carry it in its log. The log should contain "flash raise error: too early (quiet)" and, after that point, a "[report] dropped" entry. The report's text must not mention "too early". Searching for "dropped" from the position of the early line ties the drop to that error and not to anything logged before it. The existing checks stay: exactly one report, the "table 5" text, the scene in the screenshot, and no "#32770" dialog. I also reword the test's comment to say the picture is of the screen and to describe both kinds of dropped error.

Nothing else in the fixture should need changing, since every test goes through `Start`. I should still check that no test reads `startedAt_` expecting launch time, and that the Start button's position in "ProgressForm" matches the offsets I post.